The command images on the menu items and tool bar buttons look blurry or distorted. The image files are drawn at twice the size they are meant to take on screen, but today they are shown as if they were that large. The tool bar's image size also grows and shrinks with the font. On a normal display and on one scaled to 200 %, each image should sit at 16 × 16 on screen and stay sharp, whatever the application font.

Right now `Form1_Load` reads each command image and hands it to `platform::setItemImage` with its default device pixel ratio of 1. The files are 32 × 32, so Qt treats them as 32 logical pixels. `InitializeComponent` sets the tool bar's icon size through `scale.size(16, 16)`, so it follows the font. Qt sizes are already independent of the display's pixels. Scaling them by the font as well means that with a larger font the 16 × 16 slot becomes something else, and the images get resampled off their pixel grid. I plan to fix `toolStrip1`'s icon size at a plain `QSize(16, 16)`. I also plan to give each loaded image a device pixel ratio of 2, so that it counts as 16 logical pixels and maps one to one onto a 200 % display. At 100 % it is downsampled by exactly half. Both steps are needed together: either one alone still leaves the images blurry somewhere.

A test should enlarge the application font and check that the font scale really changes 16 × 16. It should then check that the tool bar still reports 16 × 16. Finally, it should check that each of the four items' icons, rendered at scale 2, matches its file pixel for pixel.